When Halvane starts without a usable config folder (HOME is gone and XDG_CONFIG_HOME is unset), the import helper's timer cannot be registered. Today the only trace is a line in the log, so the user never learns that scheduled imports are off. Halvane should keep running. It should tell the user in a warning once the main window is up, and also on standard error for people who start it from a terminal. The warning should say which data folder Halvane goes on with, and that imports now run only when started from Halvane.

Right now applicationDidFinishLaunching calls registerImportHelperIfNeeded and ignores the outcome. That function logs failures itself, and nothing else about a failure reaches the user. The registration side will return an optional LaunchAgentError carrying a cause, and the tests will assert that a successful or skipped registration returns nullopt. So the delegate can look at the returned value. I'll react only to the noUnitFolder cause. Other failures, such as systemctl refusing with "Access denied", keep their current log-only treatment. The missing-folder case is the one where the environment leaves the user without scheduled imports and gives no sign of it.

The delegate can't show a dialog at that point, because it runs before the main window has been shown. So I'll keep the warning in a launchWarnings_ vector behind a const accessor, and the app shell will show each one after mainWindow_->show(). I'll also print it to stderr straight away with fprintf, because a user in a terminal may notice it before the window appears. The details mention the data folder, so the delegate needs options.dataFolder stored at construction.

The failure description and the path may contain bytes that can't be displayed, so the whole details string goes through printableName before it becomes a QString. Headline and details are printed on one line. A test should pin down three things: with no config folder the registration returns a failure with cause noUnitFolder and never invokes systemctl, it logs once, and it leaves the stored helper time unchanged. Delegate-level behaviour, meaning one warning for that cause only, is worth covering too if a fake agent can be injected.